When a program is killed partway through saving, with SIGKILL or a crash and no chance to clean up, the atomic writer leaves a hidden `.umbrak-…tmp` file next to the target. The old file survives intact, but these leftovers pile up in users' folders and can be large. A killed save should leave the folder exactly as it was: the old file and nothing else. File systems that cannot hold such a file, FUSE mounts for example, must keep working as they do today. The tests need to exercise both behaviours.

Today `open()` makes up a name such as `.umbrak-<random base 36>.tmp` in the target's folder and creates it with `O_CREAT | O_EXCL`. It tries up to 16 times, retrying only on `EEXIST`, and then copies the permission bits of the file it is replacing. `commit()` renames that name over the target, and `cancel()` or the destructor unlinks it. The name exists from the moment the file is opened. A process that dies without unwinding never reaches the unlink, so the temporary file stays in the folder.

Linux can create a file with no name at all: `O_TMPFILE` opened on the folder. If the process dies, the kernel frees it. At commit I can give it a name by linking `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` and then rename as before. `linkat` will not replace an existing name, and I do not want to write over the target in place. So the file first gets a fresh hidden name, and the rename still does the replacement in one step. The name-picking loop is therefore needed in two places, once for creating the file and once for linking it. I will pull it into one helper that takes a callback, which makes the attempt and fails with `EEXIST` when the name is taken. The path logic splits the same way: one function finds the folder and another builds a name inside it.

There are two ways this can fail, and both need the old behaviour as a fallback. First, the folder may reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I quietly fall through to the named file, and that path reports the real error if the folder cannot take a file at all. Second, `/proc` may be missing, and then the file could never be linked. I will check that its `/proc/self/fd` entry is reachable right after opening. If it is not, I close the file and take the named path. The `fchmod` of the replaced file's bits then runs after whichever open succeeded.

There is also an edge case in the folder. For a target directly under `/`, `left(0)` gives an empty string. That happened to produce a workable name before, but it is no path to open with `O_TMPFILE`. So the folder must come back as `/`, and the name builder must not double the slash.

At commit, the link comes after the optional `fdatasync` and only if nothing has failed yet. `temporary_` stays empty while the file has no name, and the header should say so. I still need to check that `cancel()` and the destructor skip the unlink when `temporary_` is empty. The rest of `commit()` must also not rename an empty name after a failed link. The link helper probably records its error through `fail()` the same way `open()` does. The header comment describing the temporary file also needs rewording.

Tests must cover both paths on any machine. I will add a small RAII class, `NamedTemporaryFiles`, that bumps a process-wide counter which forces the named path, and run every writer test with and without it. A process-global counter is enough for tests. While writing, the folder listing should show only the target on the unnamed path, and the target plus one `.umbrak-` entry on the named path. After commit both paths should show only the target. A fork-based test should kill a child mid-write with SIGKILL and check that the old file is whole and alone. These tests skip on the unnamed path when the temporary folder cannot hold unnamed files.